The second tier (the walk) works out the width signal from its own unpacked sums, even though the first tier's sum has already computed it for the same string. That repeats work on a hot path. It also lets the two tiers drift apart if either side's width inputs ever change. I want the walk to count exactly the width eighths that the first tier counted, so the tiers agree on that signal and filtering decisions stay unchanged.

Right now LooseEighths unpacks the first tier's packed sums and adds WidthsEighths of Full, Half and HalfPunct to the eighths. It returns only the total and the NonAscii flag, so the width share is lost. When PastLooseSum goes on to CloserMayKeep and from there to BoundMayKeep, WalkEighths unpacks the walk's own Packed value a second time just to call WidthsEighths again. The walk only needs the signed eighths field from it, plus the letter bits above WalkLetterShift.

My plan is to keep the width share in WalkSum as a Widths field that defaults to 0, so the existing three-field initialisers still build. LooseEighths fills it in. PastLooseSum passes sum.Widths to CloserMayKeep, CloserMayKeep passes it to BoundMayKeep, and BoundMayKeep passes it to WalkEighths, which adds it as given. Inside WalkEighths I'll use SignedEighths(w.Packed) instead of a full Unpack, and derive the letter test from that same value. I could let the walk keep recomputing the widths, but carrying the first tier's figure down makes "counted alike" true by construction, and it is cheaper. The declarations of WalkEighths, BoundMayKeep and CloserMayKeep in the header gain the extra parameter. Any other callers of these three still need a look so they pass the right widths. A test should pin down that keep/drop decisions and the walk's eighths are unchanged across ASCII, full-width and half-width inputs, including UTF-16 readings.